The compare window and the rescale box each work out the rubber band's on-screen rectangle with their own copy of the same arithmetic, and the copies already differ in small ways. Both should draw the band from one definition so the outlines always agree. The band's capitalised field names should also follow the project's lower-case style.

Today CompareWindow::syncBand and RescaleBox::follow both convert the band's user coordinates to twips through the surface and round them to pixels. Then each builds a QRect from the two corners. The copies have drifted. One divides the dpi by a literal 1440.0, while the other uses kTwipsPerInch. One uses QRect(a, b).normalized(), and the other takes the min and max of each axis so that both corner pixels are included. That second form is the documented intent. I will move the min/max version into one free function declared next to RubberBand and have both callers use it. A method on RescaleDrag would not fit, because the conversion needs only the band and the surface. In the header I only forward-declare QRect and ImageSurface.

Renaming Left/Top/Width/Height to lower case also touches mouseMove and the surface-facing code. That fits the wider cleanup of names like Width, Scale and setScaleMode on the surfaces. A test should check, at a known dpi, that the rectangle covers both corner pixels, and that a drag in any direction gives the same positive rectangle.